When the client steps the PC clock, it sets it to the server's transmit time plus half the round trip counted in whole milliseconds, plus the time since the reply arrived. That usually leaves the clock a millisecond or so off. The clock should instead land on the server's time as closely as the reply allows. The old behaviour should stay available where it is wanted, such as in tests.

Today correctClockFrom passes clockTargetTime(result) to applyClockCorrection. That target is built from the transmit timestamp and a whole-millisecond half trip, so the rounding error is baked in before anything else happens. applyClockCorrection also writes two log lines before it calls SetClock, and that logging adds delay to a target that has already been fixed. My plan is to compute the step from the reply's four timestamps at full resolution (replyOffset). The clock is then read again at the last moment and aligned to a whole millisecond (alignedStepTime in the new ClockStep header), so the logging delay no longer counts. Adding the offset to the current time, not rebuilding the target from the transmit time, is the more direct fix.

I am pulling the logic into correctClock with a precise flag so the ReportOnly and SetClockOnceDriftExceeds checks and both log lines stay shared, and the plain form still works through applyClockCorrection. A preciseClockStep service flag, true by default, picks the path. The test fixture's reply has to write consistent originate, receive and transmit timestamps. The test should pin the plain result exactly and the precise result to within a microsecond of now plus the offset.